On the main window the toolbar's search button does not open the person search, although the "SearchPerson" and "FunctionsSearch" commands do. All three are meant to run the same search. The toolbar is the quickest way in, so it should open the search exactly as the other two commands do. While in this file, the over-long lines in the statistics and cleaning-scan code should be wrapped to the narrower line length the rest of the search code is moving to. Their behaviour must not change.

BuildSearchCommands builds the SearchCommands object, then loops over the names "ToolButton1", "SearchPerson" and "FunctionsSearch". For each, it calls TakeCommand and, if that returns a QAction, connects its triggered signal to ToolButton1Click. The toolbar case is the only one that fails. TakeCommand probably finds its command by object name. ToolButton1_ is probably created without one, so the lookup gets nothing and the connect never happens. Nothing reports the failure, because the null check simply skips it.

The simplest fix is to give ToolButton1_ the object name "ToolButton1" before the loop runs. The tool button carries the name, and TakeCommand takes the action behind it. I'll say that in a short comment so nobody later names the action instead. I could add a special case that connects ToolButton1_ directly, but that would split one search entry point into two code paths. Keeping a single name-driven loop means all three commands stay wired the same way. I still need to check that no other widget already uses "ToolButton1" as its object name, since a clash could make TakeCommand pick the wrong one. I also need to check that TakeCommand works with the button's default action.

The remaining edits only wrap lines: the progress.update calls in N37Click and RunCleaningScan, the ScanForCleaning call with its lambda, and the messageDlg call for "Таких записей не найдено!". The arguments and the true flag stay exactly as they are. A test should trigger the toolbar button's action and check that ToolButton1Click runs, in the same way as the SearchPerson and FunctionsSearch actions. It should also check that the button is connected once, so one click does not open the search twice.